When a command-line download run ends, gleaner prints only how many pictures were saved and how many failed. A user with failures cannot tell why they happened or which address was at fault. The summary should also name the first picture that failed for a network reason, with the address tried and what went wrong, so the cause can be diagnosed. Stops and disk-write failures should not count, because they already explain themselves.

Today FetchPicture and DownOnePicFunc report only a bool and, optionally, an errno through an int pointer. That errno lets a worker show a message box for the first write failure. Whatever the engine knew about a network failure is thrown away. The last address tried, which may be the fallback after the first CR LF, is also lost. I plan to replace the int pointer with a small struct holding three fields: the address tried last, a NetFailure read from source.LastFailure(), and the file errno. The struct is cleared at entry and filled only when the result is false. When the result is true, callers never see stale data. If the job has no file name, the function returns before any request, so the failure kind stays None. Widening the out-parameter is better than adding a second one. Only the album pipeline would need every piece, and the message-box code can read fault.fileError in place of the old int.

The album pipeline should record the first network fault in DownRunStatus behind its mutex, keeping only the first one noted and resetting it together with the counters. A fault is recorded only when the task was not cut off, there is no file error, the failure actually failed, and its kind is not Stopped. DownloadRun exposes the stored fault, and the command prints it to stderr before the counts. Tests should cover four things: the fault is cleared on success, the fallback address is the one reported, a stop does not record a fault, and only the first fault survives when several workers report.